The appearance commands and the Options and Toolbar dialogs reach back into the main window class, and they open help directly rather than through a shared help service. This ties them to the whole main window and keeps their help behaviour out of reach of tests. The aim is to have these pieces depend only on what they use. Every dialog they show should send its help requests to one help service that the caller provides.

ViewAppearanceCommands currently has a static For(frmFav1&, Prompts&) that builds its MainWindow bundle from the main window's accessors. That is why this file includes app/frmFav1.h and ThemeFile.h. frmOptions has the same pattern in HooksFor and ShowOptions, and it calls ShowHelpTopic directly. I'll drop For, so the caller builds the MainWindow struct itself, and give the struct a Help& member. In ThemesClick the themes dialog is handed to w.help.Serve(dialog) before it is shown modally, so whatever help that dialog asks for goes through the injected service. Includes change to core/Help.h and core/clsOptions.h.

The other route would keep For and read a help service off frmFav1, but that keeps the dependency I want gone. Every place that called For now has to fill in the struct, help reference included, and I still need to find those call sites. Because help is a reference and not a pointer, no caller can leave it out. A test should check that the Help passed in receives Serve for the themes dialog, and that applying a theme still updates tree, list and options.